The status setter in the main form repeats the same frame-style and mark calls in every branch for "OK", "Error" and "Normal". This makes it easy for the branches to drift apart on future edits. Each known state should be applied in one place, with unchanged visible behaviour.

Right now `subSetzeStatus` chooses between "OK", "Error" and "Normal". Each branch sets the label's frame to `QFrame::NoFrame` and then calls `setMark` with `Ticked`, `Empty` or `None`. Any other string shows the "Unbekannter Status" message box and leaves the mark alone. The only real difference between the branches is which `Mark` value they pass, so I want the chain to pick just that value and then apply the frame style and mark once at the end. I considered a lookup map from string to `Mark`, but a plain if/else chain keeps the unknown-state message next to the known states and is clearer for three cases.

The edge case that matters is the unknown state. It must still leave the label's frame and mark untouched. I handle it by returning early after the message box. That `return` only leaves the lambda passed to `base::guard`, which is what I want. "Normal" becomes the fall-through that keeps `Mark::None`.

A test should check that OK gives Ticked, Error gives Empty and Normal gives None, each with no frame. It should also check that an unknown string shows the message and leaves the mark as it was.